SCPI error numbers and their texts are defined in a shared helper header. Yet each command module defines its own local `fail` helper to turn a code into a reply. One module also hard-codes -213 with its own text. The codes and their messages should live in one place, so that every handler reports an error the same way.

Today the header that holds the string helpers also declares a `scpi_error` namespace with seven constants and `text(int)`. The helpers' source file maps those codes to messages and falls back to "Execution error" for anything else. Each handler file then repeats a small `fail(reply, code)` that calls `reply.error(code, scpi_error::text(code))`. The scan module's copy special-cases -213 to say "Init ignored", because that code has no constant. That duplication is the problem: adding a code means touching the switch and possibly every local `fail`.

I'll move the error codes into their own header that this one includes, so existing callers still see `scpi_error`. I'll add an init-ignored constant and give `Reply::error` an overload that takes just the code and looks up the text. Then every `fail` copy can go in favour of `r.error(code)`. The includes and that overload still need checking. Tests should pin each code's number and text, including -213's "Init ignored" and the default fallback.